The class table has no coverage for a server load that re-enters it. That happens when a server, while its load-time code runs, asks for its own class, or when two servers each ask for the other's class. It must also hold while a second thread asks for the same class during that load. We need test servers that behave this way, and a test showing four things: the loading thread's nested request returns at once instead of hanging, the other thread waits and then finds the class, each library's load-time code runs exactly once, and each nested request gets the expected answer.

Today the test server's Registration constructor only bumps g_loads and calls CoRegisterClassObject for comtest::ServedClass(COMTEST_SERVED), recording the result in g_registered. Nothing in its load-time code reaches back into the class tables. So no build of it can create the re-entrant case, where the loader meets a library that is already loading on the same thread. The test I want builds libcomtest_self_asking.so and the pair libcomtest_pair_a.so / libcomtest_pair_b.so from this one source with different COMTEST_SERVED and COMTEST_ASKS values. That means the behaviour has to be a compile-time option here, not separate sources.

With COMTEST_ASKS defined, the constructor first calls a static Ask(), and only after that registers its class. Ask() calls CoInitialize, does CoCreateInstance for ServedClass(COMTEST_ASKS) and stores the HRESULT in g_asked, releases any object, and calls CoUninitialize only if the init succeeded. Order matters. The self-asking server must get REGDB_E_CLASSNOTREG because its own registration has not happened yet. In the pair, b's request for a's class must fail for the same reason, while a's request for b's class succeeds. I add a ComtestServerAsked export next to the existing ones so the test can read g_asked with dlsym after the load.

The second thread has to ask while the load is still in progress, not before it starts or after it ends. So Ask() writes one byte to the descriptor named by COMTEST_LOADING_FD, and the test's asker thread blocks reading the pipe for that byte. Ask() then sleeps 300 ms before it returns, which gives the asker time to reach the tables while the outer load is still open. If the write fails it skips the sleep. If the variable is unset, nothing is written, so other uses of these builds are unaffected. The test should pin down four results: S_OK on both threads, one load per library, each library's recorded answer, and completion within the time limit.